Drawing the track overlay is too slow once many vessels with long histories are on screen. Every segment of every track goes through the full clip against the view, even when it lies wholly inside or far outside it. Deciding which lines are hidden under others means reading back a painted image pixel by pixel. All of this runs on one thread. Dense track views should redraw much faster and still stop promptly when cancelled. The picture must not change: the same visible pieces, with runs of sub-pixel pieces still joined.

Today this file builds `CoveredTiles` from an already painted `QImage`. It scans every pixel's alpha to mark tiles that are wholly drawn. From those it builds a summed table of open tiles and a "covered" map, in which a tile counts only if its 3 × 3 neighbourhood is full. `hides()` then tests a line's box and samples points along it. Clipping lives in the overlay file: `clipTrack` calls `viewport.toPixel` for every point and `clipSegment` for every segment, and measures lengths with `QLineF`. The coverage test works only after something has been rasterised and read back. The clip pays the full cost even for the common cases, where a segment is entirely inside the box or entirely off to one side.

I am moving occlusion into the new line rasteriser, which keeps its own per-tile open counts as it draws. Coverage no longer has to be recovered from an image, so `CoveredTiles` goes away here. Its header declaration and any callers probably still need removing; I'll check. `clipTrack` moves into this file under `track`, with `VesselLines` and `cancelled` coming from the shared lines header. The overlay and the rasteriser can then both use it, and the overlay drops its local copies and `kTrackPenPx`.

Inside `clipTrack` I add a cheap first pass. Each point is mapped once through a `PixelMapping`, which is probably cheaper than going through `Viewport` each time, and gets an outcode. If both codes are zero, the segment is taken as it is. If the codes share a bit, the segment is dropped. If either end is inside, it goes to `clipSegment`. Only when both ends are outside on different sides do I check that the line actually passes between the box's corners, and only then do I clip. I could have kept calling `clipSegment` every time, since it already rejects most cases. But a sign test on four corners is far cheaper than its general path, and this loop runs over every recorded position.

NaN needs care. Every comparison with NaN is false, so `outcode` sets all four bits for a point that is not a number. Two such points are rejected at once. One NaN point against a finite one can still share no bits. In that case the finite point lies inside the box, so the segment goes straight to `clipSegment`, whose finiteness check rejects it. A line that exactly touches a corner counts as crossing, so `clipSegment` stays the judge of such borderline cases. The joining of pieces shorter than half a pixel is unchanged: the final segment is always emitted if any of it is visible, and any gap resets the run. `lengthOf` replaces `QLineF` only to avoid building the object. `track.front()` still assumes a non-empty track.

`inParallel` spreads independent work, probably one vessel per index, over at most four threads, handing out indices through an atomic counter. The calling thread takes a share of the work itself. `hardware_concurrency()` may report zero, and the clamp to at least one covers that. A count of zero starts no threads. The work must be safe to run concurrently and should not throw, because an exception escaping a helper thread ends the program.

Tests should pin down several things. `clipTrack` must give the same lines and length as clipping each segment naively, across inside, outside, passing-by, corner-touching, NaN and sub-pixel runs. Cancellation must return false. `inParallel` must visit each index exactly once for counts of zero, one and more than the thread count. The rasteriser's own tests already compare its lines with Qt's one-pixel pen to within a pixel.